JPEG photos from cameras often come out sideways or mirrored because their Exif orientation is ignored. Very large JPEGs are always decoded at full size, even when drawn small, and may be refused outright by the pixel cap. I want JPEGs shown upright, and decoded smaller when they will be drawn much smaller.

Today `decodeJpeg` takes only the bytes. `checkJpegHeader` runs `checkPictureSize` on the stored `image_width` and `image_height`, so a huge photo is refused before any scaling could help. The Exif orientation is never consulted. I'll add a defaulted drawn-size argument so existing callers still get full size. From it I'll pick the smallest of libjpeg's M/8 scales (1/8 to 8/8) whose output still covers the drawn box, measured in the stored orientation. For orientations that swap axes, that probably means swapping the box's sides first. The pixel cap then has to run on the scaled output size rather than the header size, so the header check stops calling `checkPictureSize`. For orientation, the first APP1 segment that is Exif decides, and without one the picture is shown as stored. APP1 markers must be saved before the header is read.

`LoadPicture` has to pass the size through to `decodeJpeg`; other decoders stay unaffected. Tests should pin several things. Each orientation should give the right rotation or mirror. An absent or later Exif segment should be handled as described. The chosen scale should be the smallest that covers the box and never go below 1/8. A picture over the cap at full size but under it when scaled should decode. With no drawn size, the full size should come out.